The layout of each export file, such as 35P, exists today only as widths in a format constant, with a terse comment naming the columns. Nothing that can be read or printed says what each field is called, where its value comes from, what the file holds, or which update file it pairs with. People who consume these files need a described layout for every export, kept beside the code that writes it so the two cannot drift apart.

Right now k35pFormat is nine bare widths (255, 3, 5, 2, 2, 3, 5, 5, 1), and a comment above it lists the columns in English. That comment is the only record of what each position means, and no code can use it. Since the widths already sit in field(...), I'll have field take a name and a source as well, and drop the comment. The names follow the German column names the consumers know: Terminalname, Firma, Berechtigungsklasse, Leser, Woche_Leser, Wochenplan, Kontrollbereich, Zeitzone, Zeitbuchung_erlaubt. The sources record the rules the writer applies: Firma is always 001, both reader fields are ZLSLES as two digits with a leading zero, and the booking flag is 1 only when ZBRZTB reads as the integer 1, otherwise 0, NULL included. This matches the existing comment below kBookingAllowed. The widths and field order stay exactly as they are, so the output lines don't change.

Below the field list I'll add k35pLayout, with the code "35P", the file name MGSST35P, a one-line description, and the update file taken from kS35PSelective through updateFileName. That way the name can't diverge from what the selective writer actually uses. k35pLayout goes outside the anonymous namespace so other code can collect it, probably a registry or a documentation printer. The other writers (20P, 41P, BKL, FTG, FCD, IDN) get the same treatment. Files with no selective writer leave updateFile unset. A test should confirm that the 35P layout lists nine fields with the same widths as before, carries code 35P and file name MGSST35P, and reports the update name as mgsst35p_upd.imp in whatever form updateFileName returns.